When the quantile selection counts where the data lives (a server counts values between thresholds, as width_bucket does), a rank that falls on a value repeated many times is only settled once its bucket has been narrowed down to the last bit of the key. Real data repeats values all the time (prices, counts, small integers), so this costs many round trips to the data source. I want to be able to hand the selection a sample of the values so that ties are found in very few passes. The answers must stay exact and must not depend on the sample.

Today `BeginThresholdPass` turns each open work range into bucket starts plus the range's end, sorts them, and hands out thresholds. `classTargets_` records for each class only the work and bucket it counts into. `EndThresholdPass` then narrows the range holding a wanted rank. If that rank sits inside a long run of one value, every pass just splits the bucket holding the run again. It cannot stop until the shift reaches 0, which can take dozens of passes. That is why the test guard allows up to 70.

My plan is to give some single keys a class of their own, [key, key + 1), inside the pass that is already being made. Giving the ordinary buckets more resolution would also help, but the per-pass limits cap how many buckets there are. A handful of singleton classes placed where the rank probably lies is far cheaper. There are two sources of candidates. The first is the sample: I keep it as sorted keys in `hints_` with repeats included, guess each rank's position in it proportionally to `count_`, and probe the sample keys within a window of 128 around that guess. The second is the shortest decimals inside the range, because stored values are mostly decimals with few digits. I take k / 10^d from the coarsest grid to the finest one that still has at most 65 points, and skip grids whose k exceeds 9e15.

There are edge cases. A probe outside the work range is ignored. At `range.hi` there is no key + 1 start. Several probes, or a probe and a bucket start, can land on the same key, so equal starts inside a range have to collapse into one threshold, which keeps the thresholds strictly ascending. Ranks already known should stop drawing probes, so `WantedIn` has to skip ranks in `known_`, and a range with no wanted ranks left gets no probes. Without a sample, the decimal probes still apply. The hints only choose where classes go, so the results cannot depend on them.

Beyond that, `classTargets_` needs the first key each class holds, so I am replacing the pair with a small struct that carries work, bucket and start. That probably also needs changes in `EndThresholdPass`, so it can see that a class covers a single key and settle a rank there; I still need to check how it consumes the targets. The header gets the new setter with a comment saying it is only a hint. The benchmark gains a counting mode, hinted with the first 10000 values as the engine does.

The test should run every data set both with and without hints (the first 500 values). It should check that the thresholds are strictly ascending with a single `greater_equal` adjacent_find, which also makes the separate sortedness check redundant. It should check that every requested rank matches the sorted copy. For the "ties" set with hints, it should pin the whole selection to exactly one pass.